Rolling ScreenCaptureKit segments do not meet cleanly. When a segment's length has passed, the drain ends the running segment and only afterwards starts the next one, so picture and computer-audio samples captured in between belong to neither file. A rotation can also stall on a macOS version check that runs again for every segment. Consecutive segment files should cover the stream with no gap and no overlap: each one ends exactly where the next begins on the stream's clock, sound included. This matters because the segments are stitched or played back as one recording, and missing audio is audible.

Today `drain_sck_segments` takes the running `RollingSegmentOutput`, calls `remove()` on its output, and only then calls `start_next_sck_segment`, which attaches a fresh recording output. Everything the stream delivers between those two calls is lost. `start_next_sck_segment` also calls `macos_major_version()` on every rotation, and I expect that call to be slow, so it lengthens the window. `settle_segment` then reads the file through `metadata_after_recording_flush`, waiting for the finished movie to appear on disk.

Swapping the two calls is not enough, because both outputs would then record the same samples for a while and the segments would overlap. What I want is a handover time on the stream's clock. I attach the next output with `from_attach = true`, so its movie begins at the moment of attach, using the stream's last picture and every sound sample from then on. I read its `start_time()` and end the old segment with `remove_at(handover)`. That ends the old movie at exactly that time and cuts sound at that sample. When there is no handover, the plain `remove()` still applies. That covers the forced drain, a next segment that failed to start, and an output whose `start_time()` answers nothing. The default `remove_at` also falls back to `remove()`, so outputs that don't support it keep working. The `end_ms` computation stays as it is. If removal fails, the next segment has already been attached, and I need to check that the caller handles this.

For settling, resetting `segment.output` should return only once the file is finished. I can then read the closed movie with `metadata_of_closed_movie` and skip the flush wait. The version check moves behind a `version_checked` flag on `RollingSegments`, so it runs once per recording and not between two segments. Alongside this, the first segment is probably best attached before `start_capture`, as the live writer is. Otherwise it misses the stream's first picture, which is the only one a still screen sends. The output side needs `from_attach`, `start_time` and `remove_at`, plus a way to trim audio buffers to a time range.

A test with a fake recording output should pin down the ordering: the next output is added before the old one is removed. It should check that `remove_at` receives the new output's `start_time`, and that the new output was configured with `from_attach`. It should cover the fallbacks: a forced drain and a failed next start both call plain `remove()`, and a failed start still marks `rolling.failed`. It should also confirm that the version check runs only once across several rotations.